When copying a page into a PDF fails partway, the page may already have been added. The target document then holds an extra page that callers do not know about, because they count only the pages they appended successfully. A failed copy should leave the document unchanged.

Right now appendPageCopy calls m_qpdf->addPage, and then m_linkJumps->pageCopied on the page it just appended. Any std::exception is caught outside, turned into an error message, and the function returns false. If addPage succeeds and pageCopied then throws, or addPage throws after already inserting the page, the page stays in the document. A caller that counts its appended pages from the true returns would then be off by one from the real page list.

I will record getAllPages().size() before the copy and wrap both calls in an inner try. If anything throws, I compare the current page count with the saved one, remove the last page if the count grew, and rethrow so the outer handler still sets the error. Comparing counts works whichever call failed, and I avoid touching the page list if addPage never inserted anything. Whether pageCopied leaves partial link state behind still needs checking. A test should force pageCopied to throw and check that the function returns false and the page count is the same as before.